When a writer process is killed before it commits, the temporary files its atomic saves create stay in the catalog directory forever. Nothing reads them and nothing deletes them, so they pile up. These leftovers should be cleaned out safely, and the call should report how many it removed.

writeFilesAtomically writes each target through QSaveFile. QSaveFile puts its data in a file named after the target plus a random six-character suffix, and on commit it renames that file over the target. recoverFilesUnit already settles the ".new" staging files a failed unit leaves behind. A kill that happens before QSaveFile commits is different: it leaves "tree.lsf.AbC123" or "cat3.lsf.new.xY9z0Q" in the directory, and Qt never comes back to clean it. The fix is a small sweep over the directory. It matches only the catalog's own file names (cat followed by digits, tree, itree, etree), then ".lsf", then an optional ".new", then exactly six letters or digits. It removes what it matches and counts each removal that succeeds.

I am using a strict regex rather than a broad glob so that user files and real staging files are never touched. I include Hidden and System in the directory listing in case a leftover carries those attributes. The sweep is only correct while no other writer is active, because a live QSaveFile temp would match the pattern too. So the header has to say it must run with the catalog lock held, and whoever calls it, probably the code that opens or recovers the catalog, needs a look to confirm that. Tests should check four things. A matching leftover is deleted. A five- or seven-character suffix is kept. "cat3.lsf.new" on its own survives. A foreign name with the same suffix survives.